Loading the period list is slow on large period tables. For every record, the loader looks up each of its four fields (ID, StartDate, EndDate, Status) by name on the recordset. Even when the recordset is the library's own, it is handled like any foreign object answering by name. The load should cost close to what the underlying query costs. Nothing visible may change: the same periods, keys and order, and the same first error (missing field, type mismatch, repeated ID, Null) for both the library's own recordsets and those from other components.

Today `CPeriods::LoadPeriods` keeps the answer as a plain `Ref<Object>`. Inside `readOne` it calls `recordsets::fieldValue(*rs, Variant(u"ID"))` and the same for StartDate, EndDate and Status, once per row. Each call resolves the field by name again. For a recordset from this library that is pure overhead, since the columns never move between rows. Moving, counting and closing all go through the same generic free functions. `CUserRight::LoadRights` has the same pattern with a field read by ordinal 0, so I am changing it the same way.

I want a small reader over the answer. It resolves each field once, before the first row, into an index. Afterwards it hands back each row's value by that index and wraps moveFirst, moveNext, atEOF, isEmpty, recordCount and close. When the answer is the library's own recordset, it can read by position directly. Any other object still gets asked by name, so foreign components keep working. I prefer this to special-casing the recordset type inside `LoadPeriods`, because the rights loader and any later loader can share it. The component call and `fromAnswer` stay as they are.

Behaviour has to line up exactly. Every field is still read before any conversion, so a missing field (3265) still wins over an unconvertible ID (13). That is the reason for the comment and for holding the values as references first. Field names must still match in any order and case. The `count < 0` path, which reads to EOF, and the counted path both stay. The key is still `CStr(id)`, so a repeated ID still raises 457 from the collection. A Null status still surfaces as 94. Holding `const Variant&` assumes the reader keeps the row's values alive until `moveNext`; I need to confirm that. One more point needs a look. Fields are now resolved before the emptiness check, so I must make sure an empty recordset with a missing field behaves as before, when no field was ever touched.

The test should feed the same rows twice: once as the library's own recordset, and once wrapped in an object that only forwards `invoke`, so it is read by name. It should assert identical outcomes. Cases should cover a full year, reordered and differently-cased field names, no record count, empty, an unconvertible date, a missing field together with a bad ID, a repeated ID, and a Null status. Separately, a benchmark against raw sqlite3 through the sample middle tier will show whether the load now tracks the query's own cost.